The web link button in the about box has a hit area only 9 pixels tall, a thin strip that is easy to miss with the mouse. It should be taller, about the height of a line of text, and stay where it visually sits now.

In buildViews the web button is a ZMButtonStepcairn of CRect(0, 0, 141, 9) placed in aboutBox at (96, 579). Its mouse handling is turned on only when STEPCAIRN_WEB_ADDRESS is not empty, and that rule stays as it is. I am doubling the height to 18. I am also moving the top up from 579 to 575 so the button's middle stays close to where it was, around 583 to 584, rather than growing downward. The width of 141 and the left edge at 96 do not change.

I still need to check that the taller rect does not overlap the version display or other controls in the box. I also need to check that bitmap 1001 draws correctly at the new height. The button's drawing probably goes through COffscreenContext::copyFrom, which is getting an over-blend mode and a fix to the flipped copy area alongside this. The unit tests for that pin down blending and strip placement. For the button itself, a look at the about box is the real check.